Remove the background read of the default datum table at program start. It adds futures, a startup thread, a file-identity check and helpers on the options sheet, all to save one table read. The datum table should simply be read when the preferences load it, and that load should keep its outcome on a missing or damaged file.

At start, main runs a second thread on PrefetchDatumTable with COptionsSheet::DefaultDatumTableFile(). When LoadDatums later calls SetDatumTableFile, LoadRows takes the read-ahead rows if the path matches and a stat-based FileStamp (device, inode, size, mtime) has not changed. Otherwise it reads the file itself through ReadRows. The options sheet gained DefaultSystemFolder, DatumTableFile and DefaultDatumTableFile only so main could name the same path. The read-ahead only pays off when the preferences keep the default System folder. It also ties the table module to POSIX stat. I would rather drop the whole mechanism than keep tuning it.

So I go back to a single LoadRows that fills t.rows directly and drop Prefetch, ReadTable and FileStamp from DatumTable. I remove the declaration and its includes. InitDefaults and LoadDatums get the path composed inline again. In main, the includes and the datumLoading thread go. The read-ahead test goes. The remaining tests should still pin down the behaviour that stays. RowsHandedOutOutliveANewTable covers rows handed out lasting past a new table. MissingFileLeavesTheBuiltInRow covers a missing file leaving only the built-in row and returning false.